Several test files each define their own small OpenGL query helpers. One reads a plain integer state, one reads a 2D texture's parameter, one reads the draw framebuffer binding, and one reads the polygon mode. Another test does the texture lookups inline. The shared test support header is also heavier than it needs to be: its temp folder and working-directory guards are long-winded, and it keeps a key helper nobody uses. I want one shared set of GL query helpers that every test uses, simpler guards, and the dead helper gone, so the tests read alike and stay easy to maintain.

The shared test header already gives tests a temp folder, a working-directory guard, data writers, an image reader and key helpers. The GL state queries live elsewhere, scattered. The render target tests have `textureParameter` and `boundDrawFramebuffer`. The debug report tests have `polygonMode`, and they also bind textures and call `glGetTexParameteriv` inline for the min and mag filters. Another test file has its own `glInteger`. These do the same thing with small differences, and each new test file is tempted to write its own.

My plan is to put `glInteger` and `textureParameter` (keeping its `ofLevel0` switch for level-0 queries) into the shared header, next to the other helpers, as inline functions. Then every test calls those. `boundDrawFramebuffer` becomes `glInteger(GL_DRAW_FRAMEBUFFER_BINDING)`, and the active texture and texture binding checks use `glInteger` too. The inline filter reads become two `textureParameter` calls. The local copies go away, because keeping them beside the shared ones inside anonymous namespaces would probably make calls ambiguous. One thing needs a look first. `polygonMode` reads `GL_POLYGON_MODE` into a two-element array, while `glInteger` passes a single GLint. I should confirm that the context the tests create returns one value for that query before switching it over.

I also want to trim the guards. `TempFolder` currently builds a `mkdtemp` pattern, which needs `<cstdlib>`, and leaves the path empty if that fails. I'll name the folder from the process id plus a per-process counter and create it in the constructor. That avoids clashes between test processes running at the same time and between folders within one process. `getpid` has to be declared in this header, so I need to check the includes that provide it. `WorkingDirectory` can capture the previous directory as a const default member initializer instead of in the constructor's init list. Members initialize before the constructor body runs, so it still records the old directory before changing it. `repeatKey` has no callers as far as I can tell, so it goes. A project-wide search should confirm that before I remove it.

The helper bodies keep the same semantics. `textureParameter` still binds the texture, queries it and binds 0 again. The end-of-test checks still expect `GL_TEXTURE_BINDING_2D` to be 0 and `GL_ACTIVE_TEXTURE` to be `GL_TEXTURE0`. So the helper's own unbind hides any texture the sampling code leaves bound from the binding check.

For tests, the existing suites are the check. The render target tests, the F3 wireframe and other debug-key tests, and the texture sampling table test should all pass unchanged once they use the shared helpers. Any test using `TempFolder` should still get a fresh, writable folder that disappears afterwards.